Callers that only care about clusters containing every term still pay for the full plain walk after runComplete finds nothing. That walk is wasted when a term has no postings or when the lists are already in order. An entry point is wanted that gives the same full-cluster answer without that cost. Separately, the index should be opened through the shared accessor rather than constructed locally.

Today run() calls runComplete() and, if that does not settle things, always falls back to walk(). For callers who only rank clusters that hold every term, most of that walk is pointless. runComplete already finds every full cluster when the lists are in order, so a false result there means there is none. And if any list is empty, no cluster can hold every term. The only case that still needs walk() is lists that are not ascending, because the plain walk is what defines the answer for them. So the new entry point returns right after runComplete, or on the first empty list, and walks only when some list fails ascending(). I keep run() unchanged for callers that need partial clusters too. In load() I switch from building a PIndex on the stack to PIndex::open, which hands back a shared const handle, and call ok() and lookup() through the pointer. The other callers of PIndex still need a look. Tests should check that the new entry point matches run() on full clusters for in-order lists, for unordered lists, and when some term has an empty list.